When JournalForwarder::sendNow() asks the worker thread to send and then waits for the result, the hand-over is hidden inside Qt's blocking queued call. Thread-analysis tools cannot see it, so they flag the results read back on the calling thread as a possible data race. The hand-over should be explicit so that these checkers accept it, while sendNow() keeps the same behaviour and return value.

Right now sendNow() declares local sent, waiting, reachable and problem, captures them by reference in a lambda run on worker's thread through Qt::BlockingQueuedConnection, and then reads them after the call returns. The ordering is correct, but it depends on a semaphore inside Qt that race detectors do not model. The writes on the worker thread and the reads in takeStatus() therefore look unsynchronised. I want a synchronisation primitive that checkers understand. A std::promise/std::future pair fits. I will bundle the four results in a small local struct, let the lambda fill it and call set_value, post the lambda with a plain Qt::QueuedConnection, and block on answer.get().

The lambda now captures only this and the promise. The promise stays valid because the caller does not leave the function before get() returns. The same danger as before still applies: if sendNow() ever runs on the worker's own thread, get() deadlocks, just as the blocking call would. If the worker's event loop is not running, the wait never ends. The test should drive sendNow() from another thread under a thread checker. It should confirm a clean report and that the sent flag and the status passed to takeStatus() match what the worker reports.